Only one taskbar placement is covered for the button window's screen-bottom value today. I want checks for all four taskbar edges, left, top, right and bottom, including when the taskbar is moved between edges while the button window is already running. Moving the taskbar should never leave menus placed off-screen or under it.

Right now the only screen-bottom check is ScreenBottomIsTheWholeScreenBesideAVerticalTaskbar, which pins gScreenBottom to 768 * 15 (probably twips) for one vertical taskbar. Nothing covers a horizontal taskbar. Nothing shows that gScreenBottom follows the taskbar when it is re-docked after Start(). If the value were cached at start, or worked out only for the edge seen at startup, no existing test would catch it.

I'll write one table-driven test rather than four separate ones. It starts the button once and loops over ABE_LEFT, ABE_TOP, ABE_RIGHT and ABE_BOTTOM. Each time it docks the scripted taskbar at 40 pixels, calls UpdatePosition() and checks gScreenBottom. Reusing the same running window is the point: it checks that the value is recomputed on every update. For left and right I expect the full 768 * 15. For top and bottom I expect (768 - 40) * 15. The top case matches the bottom case, so gScreenBottom probably acts as the usable height rather than a raw coordinate. That still needs a look before I commit to the expectation. I'll stream the edge into each failure message so a failing row is easy to spot.